When a computed, read-only amount has more characters than its field can hold, the field currently shows nothing, so it reads as "no amount". It should show a clear overflow mark instead, and the screen should be told that the value is too long.

This header already holds the window-free geometry for drawn decorations: lines, strokes and arrows. A read-only amount whose text exceeds its field's length probably ends up blank today, and a blank field means "no amount" to the reader. I want a pure, window-free rule next to the other geometry so it can be tested without a screen. FitValueDisplay takes the text, the field's maximum length and its visible length. The limit is the maximum length, or the visible length when the maximum is 0. When both are 0 there is no limit. Text longer than the limit becomes the mark kValueOverflowMark ("####") with tooLong set. The mark beats clipping the digits, because a partial number would look like a real but wrong amount. The existing tool tip already says the field is computed.

The comparison has to be strictly greater than the limit, so text exactly at the limit still shows. I cast the limit to size_t only after checking it is positive. Empty text stays empty. The tests should cover fitting and overflowing text under the maximum, the fallback to the visible length, the no-limit case and the empty string. Equality on the result struct keeps those checks short. The field code that calls this still needs wiring up.